The reload benchmarks no longer measure comparable work. The window's reload now reads only the columns the grid shows at first, the 16 of the evaluation grid. The database-only benchmark and the bare step-loop yardstick still describe and query every catalogue column, so the gap between them and the full grid reload no longer isolates the window's share. Both should read exactly what a real reload reads. The yardstick should also report an error, rather than a misleading time, when it does not read every row.

The database-only benchmark calls FillGridValues with just a table name and a GridValues. Its comment says it reads "the rows' values". The bare loop runs whatever CatalogueSelect("Temp") produces, which is probably the full catalogue query. Meanwhile GridValues has learned to store only the read columns: a column that is not stored reads as NULL, and the rows get shorter. So the real reload is cheaper, and these two benchmarks no longer match it. I want both baselines to do the reload's work and nothing more.

For BM_ReloadRowsOnly100k I pass FillGridValues a vector of shown flags sized by GridColumnCount() and all false. I also pass an empty third argument, probably the default sort or filter. I read the all-false flags as meaning no columns beyond the initially shown ones, though I should confirm that in FillGridValues. I build the vector once, outside the timed loop, so its allocation isn't measured. The comment is reworded to say which columns are read.

For BM_BareStepLoop100k I build the query from the first kDescribedColumnCount entries of kColumns, using std::span, which needs <span> included. That puts the yardstick on the same 16-column SELECT. Because the query's shape changes, I add a check after the loop: if the row count is not kRows, the benchmark skips with an error. A malformed query or a short read would otherwise show up as a suspiciously fast timing. The rows counter is still set either way. A test should pin down that both benchmarks report kRows rows.